The playback tests decide that game music has started by watching whether the game's file is held open. An open file does not mean anything can be heard. When playback fails under the slow sanitizer builds, a test waits a long time and then reports only a bare timeout. The player and the listening feature should report the moment playback is actually heard. The tests should wait for that, and say why when it never comes. They should also prove that Change stops the playback before it overwrites the game's file.

Today `changeStopsPlayingTheGameFileItReplaces` and `playingRowIsMarkedUntilEscOrTheEnd` start the game music from the slot menu. They then poll `testfiles::isHeldOpen` on the target for up to 20000 ms. That shows some handle on the file exists, which is weaker than "the playback is sounding". If the pick's check or measuring is what holds the file, or if playback fails right after opening, the test moves on or times out with no hint of the cause. After pressing Change, the first test checks only that the file is no longer open and that it holds the new song. It never shows that the stop came before the file was written.

The player needs a second callback next to `Ended`: a `Sounding` callback it calls once output is actually playing. Listening forwards this as a `sounding` signal that carries the slot. Every direct `player_->play` call in these tests then passes the `sounding()` of its `Ending`. The `Ending` helper gains a shared atomic flag the callback sets. The flag is a `shared_ptr<atomic<bool>>` because the callback probably runs on the player's own thread and may outlive the helper's copy. In `saysWhyAFileCannotBePlayed` I want two things pinned: a file that is not music never sets the flag, and a tone played to its end does.

For the window tests I add `waitUntilHeard`. It spies `Listening::ended` and triggers the menu entry. It then waits up to 30000 ms for either the sounding spy or the ended spy to fire, since the pick's side work is slow under sanitizers on two cores. If nothing comes, it warns about that. If playback ended first, it warns with the platform messages joined, so the log shows why it was never heard. It returns true only when a sounding signal came and its first argument is the slot asked for. The caller makes the sounding spy before calling the helper. That way the caller can still inspect the spy afterwards.

The tone has to stay audible until Change or Esc is pressed. Five seconds is tight once the wait can take much longer, so `fiveSecondTone` becomes `toneOfSeconds(int)` and both tests use ten seconds. The vector size is written as an explicit `std::size_t` of `22050 * seconds`.

For the Change test I connect to `Listening::ended`. When slot 0 ends without a failure, I record whether the target still equals the original music. After the click, `stoppedBeforeWriting` must equal `optional(true)`. That means the ended signal must fire during the click, before the write, and with no failure reported. If ended came late or not at all, the optional stays empty and the comparison fails. I also assert `listening.isPlaying()` before the click.

The final open-file check becomes `testfiles::holdsReplacedFile`. Probably this asks whether any handle still refers to the old, replaced file, rather than whether the path is open at all. A fresh probe of the new file could legitimately open the path again. That helper and the signal still need confirming in the test support and Listening code. The new includes cover the added pieces: `<atomic>`, `QSignalSpy` and `features/Listening.h`. The final content check against `testfiles::song()` stays as it is.